The colour tool offers three commands: stats, yuv and speed. The yuv command, which runs the reference frames through the library's 4:2:0 conversion and writes yuv420p to standard output, does not belong in this tool. The frame helper tool is becoming the helper for the colour bench as well. Keeping yuv here leaves two places that claim the same job, and they can drift apart. The colour tool should offer only stats and speed. Its usage text and header should say so, and asking for yuv should be refused like any other unknown command.

Today `yuv` opens the reference with `openStream` and reads each RGB frame with `readFrame`. It converts the frame through `lumetra::toYuv420(toWords(rgb), ...)` into a `Picture`, writes the Y, U and V planes to stdout one after another, and returns according to whether `fflush` succeeds. `main` accepts "yuv" in its command check, names it in the usage string and dispatches to it. The header comment documents it between stats and speed. The frame helper tool's header now says it sits behind bench/colour too. So the colour bench probably gets its converted frames from that tool, which leaves this copy unused. I still need to look at how bench/colour invokes things, so no caller is left pointing at `lumetra_colour yuv`.

I could leave `yuv` in place as a thin alias, but then two tools would produce the same output with no single owner, which is exactly the drift I want to avoid. So I remove it outright. That means dropping the header paragraph, the `yuv` function, the "yuv" arm of the command check, its part of the usage message and its dispatch line. The usage text then fits on one line. `Picture` stays, because nothing in this change removes it and `speed` probably still uses it. `openStream`, `readFrame` and `toWords` are kept for the same reason. Once yuv is gone, the last dispatch line in `main` is `speed`, with its `argc > 5` repetitions default of 31.

Edge cases: "yuv" now fails the command check and takes the same path as any unknown command. That path prints usage and returns 2. The `argc < 5` requirement and the width and height checks are untouched. A test should pin down that `lumetra_colour yuv W H REF` exits 2 with the new usage text and writes nothing to stdout. It should also confirm that stats and speed behave as before, including speed falling back to 31 repetitions when none is given.